Message searches through the text index are slow when a user repeats or refines a query. Each listing opens a fresh connection, so every search reads its pages from the file again. Repeated and similar searches should get faster, with identical results.

Today `CatalogState` carries the database path, the listings and a shared `MessageIndexBuilder`, and `catalog_list` runs `find_message_sessions` on the connection it opened for that one listing. An indexed search touches rows all over the messages table, so nothing stays warm between listings. I want a connection that outlives a listing, with the file mapped into memory, so repeated searches read their pages from the system cache. Keeping it per call inside `catalog_list` would not help. Putting it on the shared state next to `index_builder` does, as a `shared_ptr` so copies of the state share it. I only need to forward-declare the type in the header.

States made by hand leave the field null. Searches then fall back to the listing's own connection and should give the same answers. `open_catalog_state_in` has to create it. A restore replaces the database file, so the kept connection must be closed before that and reopened when the file's identity changes. After a failed search it should also be dropped. It is used only under the catalogue lock, which keeps every search on the committed catalogue. A test should pin down that a search on the kept connection returns the same answers, including after a restore. The search benchmark should time indexed queries on the kept connection, as the application runs them.